The meter configuration holds the limit-contact mode and the display polarity as free text, such as "gwnorm", "gwinv", "gwno", "+" and "+ / -". Because of that, a typo or an unexpected stored value goes unnoticed. The compiler cannot check that every mode is handled, and tests compare strings instead of meanings. The goal is for both settings to be closed sets of named values, so that the rules and the tests work with those values directly. Settings files must keep the same stored texts, and unknown texts must fall back as before.

Today MeterConfiguration stores limitMode and polarity as QString. The rules code compares them against file-local constants (ModeNorm, ModeInv, ModeNone, PolarityBoth, PolarityPlus). limitPictureOf takes a string and maps any text other than "gwinv" or "gwno" to the gwnorm picture. relaisExit checks whether the mode is norm or inv before it enforces the ON/OFF ordering. Every comparison depends on exact spelling, and nothing forces the GrenzwertartClick cycle to cover all modes.

I want to replace both fields with enum classes, LimitMode { Gwnorm, Gwinv, Gwno } and Polarity { Bipolar, Positive }, and keep the texts only at the edges. The texts still matter there because the settings file stores them and the polarity button shows the polarity text as its caption. So I need text conversion in both directions. limitModeText and polarityText give the stored text. limitModeOfText and polarityOfText parse a stored text, and they must keep the old fallbacks: any unknown limit text becomes Gwnorm, and any polarity text other than "+" becomes Bipolar. I could keep strings and just centralise the constants, but that would leave exhaustiveness unchecked. With switches over the enum, the compiler can warn when a case is missing. I write the switches with a break on Gwnorm and a return after the switch, so every path returns a value. While I am working in relaisExit, the clamp becomes std::clamp against named DisplayMinimum and DisplayMaximum. Its condition becomes "mode is not Gwno", which is the same as "norm or inv" now that only three values exist.

The settings collection and application code needs to change with this. It has to write limitModeText/polarityText and parse the stored values back. The port name and the supply and signal flags are being bundled into a PortSettings value at the same time, which changes the ApplySettingsLines and CollectSettingsLines signatures. The UI code that sets the polarity caption probably needs to call polarityText too, and I still need to check where it reads the field.

In the field-rule tests, the exit-rule data rows still give the mode as text, so the setup converts it with limitModeOfText. The checks in limitModeCycle, in limitModeCycleStopsAtBadThreshold and in polarityToggles compare against enum values instead of strings. The cycle tests keep pinning the order Gwnorm → Gwinv → Gwno → Gwnorm and check the swap of relaisOn and relaisOff. The settings tests should pin byte-identical round trips, so that a file written from Gwinv/Positive reads back unchanged. They should also check that the default file still yields Gwnorm and Bipolar.